Two tests in the shell panels suite each declare an identical local application class derived from CEditorApp. The class has the "Editor" name, a CreateMainWindow that returns true, and empty DiscardMainWindow and CloseMainWindow. This duplication makes the tests harder to read and keep in step. Both tests, and any future panels test that needs an application object, should share one definition.

Right now MessageBoxesBelongToTheActivePanelsWindow and AModalPanelStaysAboveItsOwnerAndTakesTheOwnersActivation each define a function-local struct App. It derives from CEditorApp with the name "Editor". CreateMainWindow returns true so the main frame can make itself the main window, and DiscardMainWindow and CloseMainWindow do nothing. The two definitions match word for word. A third test that needs an application to own the main window and pick window owners would likely copy the struct again.

I'll move the struct to file scope, beside the other helper above the ShellPanels fixture, and add a short comment: the main frame becomes its main window, and the app chooses the owners. I'll name it PanelsApp so it doesn't read as a generic App, and so it reads clearly at its use sites. I considered making it a fixture member, but that would construct a CEditorApp for every test in ShellPanels. Some tests probably rely on having no application, so a type each test opts into is the safer choice. Each test still constructs it before Build(), just as it does now, so construction order and lifetime stay the same. This is a refactor with no behavior change. The existing assertions, such as app.MainWindow() equalling MainFrame() and the transient-parent checks, must keep passing unchanged, and I don't plan to add a new test.